When a host creates our control on several apartment-threaded threads at the same moment, nothing checks that each instance comes up correctly. The process's first activation registers the window class, and the first call for type information loads the type library, and both of these can now race. We want a test that runs this concurrent first use and confirms that every thread ends up with a sited, in-place-active control with a live window and usable type info. Multi-threaded hosts depend on this.

The existing tests in this file drive controls on one thread through a recording container. They never exercise the one-time, process-wide setup, meaning registering the window class on first activation and loading the type library on first GetTypeInfo, from more than one apartment at once. If that setup is lazily initialised without proper guarding, two STA threads could both try to register the class or load the library. One of them would fail, or would get a half-built object. A single-threaded test would never show this.

I want the test to run first in this executable, because the race only exists while nothing has been initialised yet. If it ran after another test, the state would already be warm and the test would prove nothing. I'll note that ordering dependency in a comment.

Each of four threads calls CoInitializeEx with COINIT_APARTMENTTHREADED and builds its own test Container. Using the Container from the testctl harness, rather than the recording container, keeps each thread independent. The threads wait on a std::latch so they all hit Server::Create at the same moment. After that each thread sites the control, activates it in place, asks for type info, and checks that the control's window is real with IsWindow.

Each thread stores its HRESULT into its own slot of the results vector. The gtest assertion runs once, on the main thread, after the joins, comparing that vector to all S_OK. The container must close and be destroyed before CoUninitialize, which is why it sits in an inner scope. CoUninitialize is called only if initialisation succeeded. The test also needs Container, and probably a Server helper exposing module(), Create() and Journal(). Those helpers need a look to confirm they are usable from worker threads.